The compose node tests for Picture in Picture, Displacement Map and Gradient Blend still include headers from the flat objects/compose directory, which has been split into subfolders. Those headers now live under geometry and compositing, so the includes have to follow them. The tests also set and read parameters by bare row numbers such as 3, 6 or 7. Nothing says which row each number means, and the tests break silently if a node's rows are reordered. Each test should name the parameter it touches, using the row names each node class exposes, and should still check the same behaviour.

Right now this test file includes GraphDisplacement.h, GraphGradientBlend.h and GraphPip.h straight from objects/compose. The compose directory is being regrouped by purpose. Displacement goes under geometry, and gradient blend and picture-in-picture go under compositing. The sibling test files are getting the same treatment: generators, gradients, noise, ellipse and hexagon move to sources, FFT to math, and blend modes to compositing. Once the headers move, the old include paths no longer resolve, so this file won't compile until it points at the new locations.

The second problem is that every parameter access here is an integer. In the PiP tests, SetParamValue(3, 0) and SetParamValue(6, 1) only make sense if you already know the node's row layout. The same goes for GetParamValue(0) after ResetParams. The gradient blend tests use 3, 7 and 1, and the displacement test uses 0. The other test files are moving to named row constants on each class, like CGraphBlend::kRowType and CGraphFFT::kRowRadius, so I'll do the same here. For CGraphPip I'll use kRowFrame for row 3, kRowShadow for row 6 and kRowSize for row 0. For CGraphDisplacement, kRowStrength is row 0. For CGraphGradientBlend, kRowShape is row 3, kRowLength row 7 and kRowSwap row 1. The gradient test's own comment, "mirrored: input #2 at both sides", already reads like a shape setting, and the radial/length test sets 2 and then 0, which fits shape then length.

I could have defined local constants in the test, or left the numbers with comments. Either way the test would keep its own copy of the layout, which can drift away from the class. Using the class's own constants means a reorder in the node keeps the tests right, and a rename fails at compile time instead of passing with the wrong row. This also matches what the neighbouring test files are doing, so the suite stays consistent.

The main risk is mapping a number to the wrong name. I need to check each constant's value in the headers against the integer it replaces: kRowFrame must be 3, kRowShadow 6, kRowSize 0, kRowStrength 0, kRowShape 3, kRowLength 7 and kRowSwap 1. If any of them differs, the test either exercises a different parameter or fails for a reason unrelated to this change. The values passed stay the same, and so do the surrounding expectations: the alpha checks on the shadow, the memcmp against main after reset, and the icon byte checks.

Nothing else in this file should need to change. The harness calls (MakeObjectAs, Fill, At, DrawOnCanvas) and the NODE_* identifiers are untouched. The build system probably lists these source files, so it needs a look to make sure the new subdirectories are compiled and on the include path. Any other includer of the old header paths also needs updating.

The tests already pin down the behaviour I care about, and I'm not changing any assertion. After the edit, every test should pass exactly as before. That tells me the names resolve to the same rows the numbers did. If a mapping were wrong, the reset test's read of kRowSize returning 0, or the swap changing the output from input two to input one, would catch it.